The statistics figures come out wrong in two situations. With "Verbrauch von Volltank zu Volltank rechnen" switched on, a partial fill-up shows the consumption of its whole interval, and the averages count that interval twice: once on the partial fill-up and once on the record that closes it. Grades measured in kg or kWh, such as "Erdgas (kg)", are also added to the litre totals, the litre price and the consumption figures. The statistics page, the HTML report and the workbook should count each interval once, follow the setting, and keep non-litre grades out of the litre figures.

Right now `CollectStatistics` tallies litres, consumption, litre price and the maximum litres for every record taking part. It looks at neither the grade in `ColBenzin` nor the partial-fill-up mark. After the full-tank pass, the partial record and the closing record both hold the interval's consumption in `ColVerbrauch`, so averaging over the cells weights that interval twice. A kilogram grade adds its 10 to the litre sum, and its consumption enters the averages and extremes.

I will give `ComputeStatistics` and `CollectStatistics` a `ConsumptionRule`, defaulting to `FullTank` because that is the setting's default. The rule then has to reach every place that shows the figures: the HTML report's `WriteStatistics` through the report context, the workbook's `ComputeFigures`, and the document's `setFullTankIntervals`, which has to keep the saved report rule in step. I will not rebuild the intervals inside the statistics code. The closing record already carries the interval's value, so under the full-tank rule it is enough to skip the consumption cell of a partial fill-up. Under the per-record rule every record's own value stands. Records of kg or kWh grades still count toward the record count, kilometres, costs and maximum km. They only return early before the litre-based tallies. The unit check comes before the partial check, so a partial kg fill-up stays out on both counts.

The test builds a logbook with the odometer, litres, consumption, grade and note columns. Under the full-tank rule the intervals 7.50 and 6.00 must average to 6.75. Per record, 6.67, 8.33 and 6.00 must average to 7.00. The mixed-grade logbook must give 70.00 litres and leave the 5.00 kg consumption out of the consumption figure, which probably is its minimum.